Searching the call history gets sluggish on a long history because every typed character re-reads each call's names and number. I want typing to stay fast, but without any loss of correctness. Whatever was typed before (extending, shortening, replacing, clearing, adding or removing an accent, a number turning into a name search), the list must show exactly what a brand-new search for the same text shows. The same must hold when calls are inserted, removed, re-resolved to contacts, renumbered or reset while a search is open, including after many such changes.

Today the filter proxy decides each row from the text alone. The search pattern is built from the typed text: a regular expression tells a number search from a name search, and a helper skips marks, control and format characters. Each row's names and remote number are then read and compared whenever the base class filters. That is always consistent, but it repeats the same per-row preparation on every keystroke. I want to prepare each source row's search keys once and keep them, and reuse them across keystrokes.

Keeping keys means they can go stale, which is where the risk lies. A key belongs to a source row, so it has to follow the source. It shifts when rows are inserted or removed at the top level. It is forgotten for the rows a dataChanged covers. Everything is dropped on rowsMoved, layoutChanged and modelReset. After a drop while searching, the row count is set again so the keys get re-read. The ordering is subtle. QSortFilterProxyModel refilters the touched rows from its own slots, so the key store has to connect in setSourceModel before calling the base implementation. Otherwise the base class would filter with an old key. That is why I prefer following the signals over a cache keyed by event id or invalidated wholesale on every change. Wholesale invalidation would throw the speed away on every contact resolution. An id key would be wrong for a number that changes under the same id.

The tests need to state the invariant directly rather than list expected rows for every step. A helper builds a second, fresh proxy on the same source and reports what it shows for a text. After every keystroke the incremental filter has to match it. A fixed set of calls gives the data-driven cases something to bite on. It has a repeated "Anna Berg" number, a SIP address, a call with two contacts, a local-format number and an accented name. The cases are extending a name or a number, shortening, replacing across name and number searches, "12" becoming "12a" and back, clearing in between, and an accent typed and removed. Each case also pins the final list, so that both models agreeing on something wrong cannot pass.

For changes while searching, I type "ann" then "an", so a narrowed search is in effect. Then I apply one change: an insert at the top or in the middle, removing one or two rows, a contact arriving or a second one arriving, a contact going, a number changing to a SIP address, or a reset. I check the expected rows for "an". Then I run narrower, wider and number searches, each compared against a fresh filter, to prove the kept keys still line up with their rows. QAbstractItemModelTester watches the proxy throughout.

A separate test replaces row 2's number 1500 times while "12" is active. That catches per-change growth or drift in the key store that a single change would not show. Then it tries searches hitting the last number, the local "040 123" form, a name and a single digit.

The test's source model has to support inserting, removing and replacing events at a row and reading one back. I still need to check that it does, and that replacing emits dataChanged rather than a reset, or the contact and number cases would test the reset path instead. The header declarations for the new tests and helpers come along.